The chord view's drawing reaches back into the main tab form: it borrows the form's colour and font helpers and asks the form for its scroll box's height. I want the chord panel driven by the scrolling measure view, so the chord code no longer depends on the whole form.

Today `ConnectChords` sets `form.ChordViewPainter` to a lambda that captures the form and reads `form.TabScroll()->height()` on every paint. `ChordDiagram.cpp` includes `view/TabForm.h` only to call `TTabForm::ToColor` and `TTabForm::MeasureFont`. The header also defines its own `UsedChordFlags` and pulls in `core/Song.h` for it. So the form holds a chord-specific hook, and the chord code holds a reference back to the form. I plan to give the painter and a panel-height callback to `MeasureView`, which `TabScroll()` will return. The view already knows its own height, so it passes `scrollBoxHeight` in and the lambdas only capture `conversion` and `display`. The colour and font helpers, and `ChordFlags`, will come from `view/MeasurePainter.h`.

The tests have to follow. `TabScroll()` becomes a `MeasureView*`, and `PanelWidget(-1)` is called on the view, not the window. `ConnectChords` takes `conversion` directly, since `mainWindow.Conv()` is probably no longer needed here. The tests should pin three things. Eight chords give a panel named "Chords" that is exactly `3 * rowHeight` tall, with `rowHeight` half the scroll height. The panel is fully reachable by scrolling. An empty `ChordFlags` still gives a height equal to the scroll box.